When the window starts on a deep folder, long folder names in the folder list get cut off. Rows for open ancestor folders and closed child folders also come out at different heights, because their icons differ in size. At first start the list should show every name whole, with even rows, so the folder tree reads cleanly.

Today FolderList leaves the icon size to each item's icon. The open and closed folder icons come in different sizes, so ancestor rows and child rows end up different heights. The list also keeps its design width, whatever the names in it. I'll fix the icon size once in the constructor, at the style's PM_SmallIconSize. That is simpler than scaling the icons themselves, and every row then gets one height. For the width, the list itself knows best what each row needs. So I'm adding widthForNames(). It takes the widest sizeHintForIndex over all rows and adds the frame and spacing on both sides. It adds the vertical scroll bar's width only when the summed row heights plus frame exceed the current height.

The window then has to grow the list by that amount, never shrink it. It must also move the file list, the caption and the report pane aside. This probably runs after the start folder is opened. The test should check equal row heights, that each row fits the viewport, that no horizontal bar appears, and that a dump line still fits.